A window capture on X11 does not give the window as the user sees it. Some window managers keep invisible borders around a frame, and client-side decorated windows draw shadows around themselves. A capture by window pulls all of that in. Past a frame's rounded corners it also shows the window's own translucent or undefined pixels, not what lies behind. The wanted result is that a capture by window matches the same region of a whole-display capture: the visible frame only, cropped to that, with the real background in the corners. This matters because users expect a window shot to look the way the window looks on screen.

Today the grabber takes the top-level window with its border (outerRect of the geometry) and reads the whole pixmap through grabDrawable. It forces every pixel opaque, since the X server leaves the alpha byte undefined. The resulting image therefore covers whatever extents the window manager or client gives the top-level, including invisible borders and a GTK shadow (_GTK_FRAME_EXTENTS). Corners that the frame leaves transparent come out as whatever sits in the pixmap, not as the desktop.

My plan is to work out the rectangle the user sees as the window and read only that. The content rect comes from the client's geometry translated to root coordinates. A visible-frame computation over that content rect, intersected with the top-level frame, gives the visible part, and an empty result counts as a failure. grabDrawable takes a source rectangle and can keep the pixmap's alpha as premultiplied ARGB. Wherever a pixel is not fully opaque I take the screen's pixel instead, which already shows the blend with what lies behind. That seems better than compositing onto some assumed background myself, because the screen is the truth the test compares against. The trade-off is that a covered translucent corner would show the coverer, which is probably acceptable at corner size. The window-list side also needs to report the frame with shadow extents subtracted, so the listed frame and the captured size agree.

The existing test only checks size and the inner pattern, which a grab padded with borders could still pass if the frame matched. I'll put a large grey backdrop window behind the pattern window, so the rounded corners show something definite. The test should then require that every edge pixel of the window capture equals the same pixel in the whole-display capture, cropped at the frame. I'll make the size check an ASSERT, since the pixel loop depends on the sizes matching.